Pinyin matching flags whole pinyin words that stand next to ordinary Latin words. "Made in China" is reported as 妈的, and "diyi OK" as 第一. A whole pinyin word with a Latin neighbour belongs to that language and should not match. A word beside Chinese or punctuation, such as "made！好物", should still match.

`findAt` builds three lookups for a run. The first is the bare `hash`, which is the run as a whole word. The second joins the symbol before the run through `withNeighbour` with `Side::Before`, and the third joins the symbol after it with `Side::After`. On a side with no neighbour, that entry falls back to `hash` and is skipped for any lookup past the first. Lookup 0 always runs, so "made" matches 妈的 whatever surrounds it. I skip lookup 0 when the symbol just before `runBegin` or just at `runEnd` is Latin. I keep the neighbour lookups, because a word that only matches with its neighbour, such as 全wang第一, is a separate case. One Latin side is enough. "diyi OK" has Latin only after the run, and still must not match.

I test neighbours in `normalized.symbols`, not in the raw text. "diyi OK" only works if normalization drops the space so that "O" is the neighbour, and I still need to check that. Tests add 妈的 to the library and cover "Made in China", "diyi OK" and "made！好物". The last one pins down that a full-width "！" is not treated as Latin, so the match survives.